The archive window lets me search archived measurements and see their trend, but nothing can be done with the rows it finds. I can't load a selected series into a project, whether as a fresh project or by appending it to the one I have open. I also can't see how a measurement changed across its archived revisions, such as edits to the roll ID, comment or limits. Please add Open (including double-click), Add to project and History actions for the selected rows. Open and Add should only be usable when a project is attached, and failures should be reported the same way other archive errors are.

Right now CArchiveWindow puts the result table straight into the vertical splitter above the trend box. The table's selection feeds only the trend highlight through SelectArchiveId, and a point click on the trend goes back to SelectRowOf. A selection leads nowhere else. The window opens m_archive read-only and has no link to a document, so even if I wanted to load rows I have no target to load them into.

Layout first. I'll wrap m_table in its own QWidget with a zero-margin QVBoxLayout and give the table stretch 1. Below it goes a button row built by a new BuildActionRow, and the wrapper goes into the splitter where the bare table sat. I could have put the buttons in the filter row or in a toolbar. But these actions act on the rows, so keeping them under the table, inside the same splitter pane, seems clearest, and it leaves the trend pane as it is. The labels and tooltips come from the existing T() string lookup, using new keys kOpen, kAddToProject, kHistory and their Tip variants. Those need adding to the archive view strings.

The window is not created with a document, so I'll add SetDocument(CPaperDoc*), which stores m_doc and re-runs UpdateActions. UpdateActions enables Open and Add only when rows are selected and m_doc is set. History needs only a selection. It checks m_table and its selection model for null because BuildActionRow calls it during construction. It is also connected to selectionChanged, and double-click goes to OpenSelected.

SelectedIds gathers selectedRows. Those come back in selection order, not row order, so I sort them by row before mapping each one through m_model->Row to its measurementId. The header promises row order, and the project should receive series in the order the user sees. OpenSelected and AddSelected guard against a missing archive, a missing document or an empty selection. They then call Archive::OpenInNewProject or Archive::AppendToProject and return that function's bool. Any CArchiveError is caught and sent to ShowFailure, matching how archive errors are handled elsewhere. That keeps the project-building logic in the archive layer rather than in the view.

History shows a single series. I prefer the current index if its row is selected. Otherwise I fall back to the first selected row, and if nothing is selected I do nothing. I then ask m_archive->History for the row's measurementId, again sending CArchiveError to ShowFailure. The result goes into a non-modal CArchiveHistoryDlg with WA_DeleteOnClose. Because the dialog is non-modal and deletes itself, a test can't easily get hold of it. So I emit historyShown(QDialog*) right after show(). The header needs forward declarations for QDialog, QPushButton and CPaperDoc, plus <vector>.

For testing, the screenshot fixture should keep its generated series in a member so a test can build a document from them. It can then edit one roll twice (roll ID and comment, then the lower limit) and import after each edit. Selecting row 3 and calling ShowHistory should produce a non-null CArchiveHistoryDlg through historyShown, and that dialog can be grabbed. Beyond that, I'd want checks that Open and Add stay disabled without SetDocument and History stays disabled with no selection, and that SelectedIds returns IDs in row order when rows are selected out of order.